On the K26 detail page, the Spectrum and RF-Monitor tabs show only a bare chart image. There is no way to run a sweep or a recording, set a marker, find peaks, clear, or read levels and elapsed time. The M4 detail page is getting the same feature, so both families should behave the same. The K26 page needs working spectrum and monitor tabs, with enough room on the form for their controls. While a sweep or recording is using the line, nothing should be able to send commands over it. Opening a page or pressing QOR should leave the tabs in a sane state.

Right now TForm3 builds each chart tab by calling MakeChart, which only puts a fixed-size QLabel into TabSheet1 and TabSheet2. It passes those labels to the base class as m_spectrumImage and m_monitorImage. Nothing on those tabs can start a sweep or a recording, show a marker, or give a reading. The shared spectrum and monitor behaviour now lives in SpectrumTab and MonitorTab, and the M4 form is being converted to use them. K26 should use the same classes rather than grow its own copy. MakeChart is going away from DetailPageForm, so TForm3 has to stop calling it in any case.

The tabs now carry a run button, peak, clear, next peak, marker up and down, readouts, and Single/Continuous/Halt radio buttons. They need more room than before. I grow the QTabWidget from 232 to 322 pixels tall and the form from 470 to 560. Then I shift everything below the tabs down by the same 90 pixels: the settings block's y0 goes from 252 to 342, and the Exit button from 424 to 514. The step buttons on the spectrum tab move to y 220 so they sit under the bigger chart. The right axis caption moves one pixel, to 228, presumably to line up with the 320-wide chart. I still need to check the lower settings rows visually, because they hang off y0 through the later y offsets.

The K26 quirks go into a SpectrumLook: k26 = true, width 320, the green frame, and the blank-padded MHz/uV/dBm clear strings. The placeholder while a sweep runs goes into Edit3 and Edit4, and the lambda only sets their text when it differs. A MonitorLook with room 350 does the same for the monitor tab. I then point the existing Delphi-style member names, such as BitBtn18 through BitBtn23, RadioButton7 through RadioButton9, and StaticText27 through StaticText33, at the widgets the tabs own. The header's one-line click handlers can then forward to Spectrum and Monitor. I hand the tabs to the base class as m_spectrumTab and m_monitorTab. That lets StepFrequency move only the text during a sweep instead of sending a frequency change. I also keep m_spectrumImage and m_monitorImage pointing at the tabs' images.

A sweep or a recording holds the line, so anything that sends a command has to be disabled while one runs. I provide m_exchangeControls as a callback that enables or disables Edit2, Edit6, BitBtn1 to BitBtn4, BitBtn7, BitBtn8 and BitBtn14 together. I need to check the BitBtn7 in that list. It should be the K26 form's own settings button, not the M4 spectrum "Next P" button that has the same name in TForm7. On K26 the next-peak button is BitBtn21, so the names don't clash here. I still have to confirm the base class calls m_exchangeControls when a run starts and stops.

Edge cases: when a page opens, the step already resets to 25 kHz. The sweep mode should also reset to Single, so I check RadioButton7 there. I then call Spectrum->ReadScanStep so the tab picks up that step before Timer2 starts. The QOR button stops Timer2 and then handles the wait. A running recording or sweep would still want the line during the QOR exchange. So I stop the monitor recording outright. For the spectrum I ask it to stop at the next check, which avoids cutting a half-finished exchange.

Tests should cover several things. Opening a page leaves Single checked and the 25 kHz step in use. Starting a sweep disables the listed exchange controls, and they come back when it ends. Stepping the frequency during a sweep changes only the box text and sends nothing. QOR stops a recording and an active sweep. The new geometry should have no overlapping widgets and keep Exit inside the 720×560 form.